Charts with thousands of series, such as a year of per-day series, are slow to repaint. After every draw the series cache builds a set of every placed series pointer, even though nearly always each cached series was drawn that frame. That per-frame overhead should go away, and evicting series that are no longer placed must still work.

Right now SeriesCache::Retain builds an unordered_set from every placed series pointer on every frame. Then it runs erase_if over entries_ to drop the entries that are no longer placed. With thousands of per-day series this is a hash set of thousands of pointers per frame. In the usual case nothing gets erased, because every entry was looked up while drawing. So I want a cheap way to know that, and I'll use frame counting. Each Entry records the last frame that looked it up. Lookup bumps touched_ the first time an entry sees the current frame_, so repeated lookups of one series count once. Retain checks whether touched_ equals entries_.size(), then advances frame_ and resets touched_. If every entry was touched it returns early, and otherwise it falls back to the existing set-based eviction.

frame_ starts at 1 and new entries start at 0, so a brand-new entry always counts as touched on its first lookup. I keep the placed list as the authority whenever the counts differ, because I don't want to evict on a stale touch count. This probably assumes that every entry created this frame came from a Lookup. A test should pin two cases. When every placed series is drawn, all entries survive. When a series is removed from the placed list, its entry is dropped on the next Retain.